Every file system back end and a couple of name-handling helpers decide on their own whether a name begins with a drive such as "C:", and they disagree. The POSIX and Win32 back ends require an ASCII letter before the colon, while the in-memory one accepts any character there. Drive-prefixed names should be recognised by one rule everywhere, so that the back ends behave alike.

Today the POSIX file system has its own IsDriveName in its anonymous namespace: at least two characters, a colon second, an ASCII letter first. NativePath uses it to map "C:..." onto driveRoot_, and ExpandFileName uses it to leave absolute names alone. The Win32 back end has a copy of the same function. The memory back end checks only for a colon in second place, and the two HasDrivePart helpers each spell out the letter test again. I could make IsDriveName public, but it sits in file-local namespaces in two platform files. Path helpers such as ChangeFileExt already live in platform/Paths.h, so I will put one "starts with a drive" predicate there and have every caller use it.

In this file, behaviour should not change, because the shared rule is the same letter-plus-colon check. Bare "C:" and "C:foo" still get a '/' inserted after the root, and "1:x" is still treated as a relative name. The visible change is in the memory back end, which will probably stop treating names like "1:x" as drive names. Tests should pin the predicate on "C:", "c:\\", "1:", ":", "C" and "", and check that ExpandFileName and NativePath still handle the drive-relative and bare-drive cases.